The interface and messages spell terms with a hyphen ("Semi-largura", "Semi-circular"), which breaks the project's rule of a single accepted name per quantity. Every text a user reads, whether on screen, in reports, in validation messages or on the command line, should say "Semilargura" and "Semicircular" instead.

This header declares MensagemCampo and TMotivoFalha. Its comment says the rotulo argument replaces the table caption when the on-screen label changes between "Largura" and "Semi-largura". The hyphenated spelling also appears in several other places. The field table has it as the caption of eCompEstrada. ListarFalhas picks "Semi-largura" when IndSecao is not 2. The road tab sets eLargEst to it at creation and again in rbSecao1Click. The bacia combo offers "Semi-circular". Because the spelling is repeated in each of these spots, fixing only one would leave the screen and the messages disagreeing. So I change every occurrence, and I update this comment too so it names the same words the code shows.

The validation tests, the CLI tests and the window tests compare exact strings, so their expectations need to change to "Semilargura". I also want a broader test that calculates a few reference projects and then scans every widget text, the report and the CLI output against the list of refused terms. That way a hyphenated variant cannot come back later in some other text.